The benchmarks carry their own upload-batch packing helper in bench support, which duplicates the encoder the dataserver tests probably already rely on. Two copies of the upload stream format can drift apart. Retire the bench-side helper, and make sure every benchmark still builds and packs the same batches.

This benchmark packs its insert statements with bench::packUploadBatch from the bench support UploadStream header. It then sends the bytes to "UpPosXsData_List" with kShop and checks that the call succeeded and returned true. Other benchmarks use the same header, either for the whole batch or for uploadStreamHead and appendUploadRow. The header is going away, so every user needs a new source. Here, the tests' UploadStream header probably produces the same compressed dataset stream from a QStringList, so I switch the include and call test::UploadBatchBytes. That keeps one encoder, not a second copy pasted into this file.

The other two benchmarks get small local encoders instead. One needs the head and rows separately to build bombs in pieces, and the other times packing on its own. I still need to check that the bench build can reach the tests header and its sources, and that the timer starts only after packing. A run should show the upload calls still succeed with the new bytes.